When a save's name matches an existing file, the save panel shows Qt's own overwrite question. That question has two faults. It treats the typed name as markup, so "<b>Q.xlsx" is asked about in bold and "<img src=x>.xlsx" makes it load an image. It can also ask about the wrong file: it asks about "notes.txt" when the save will actually replace "notes.txt.xlsx". Every save should ask once, in the program's own alert, about the exact file it is going to write.

At present the file dialog confirms overwrites itself, and it does so on the name as typed. `pathToWrite` then appends the file type through `pathWithSuffix`. It calls `mayReplace` only when that changed the path and a file already exists there, because it assumes the dialog has already asked about the unchanged path. That split causes both problems. Qt's question renders the name as markup. And when the suffix is appended, the dialog has asked about a name that is not the one being replaced. I could try to escape the name inside Qt's question, but I don't control that dialog's text. Instead I'll turn it off with `QFileDialog::DontConfirmOverwrite` and make `pathToWrite` the one place that asks. It will ask whenever the final path exists, whether or not the suffix changed it. So "backup.xlsx" typed over an existing file now goes through `mayReplace` as well. I'm renaming the parameter from `checkedPath` to `chosenPath`, because the panel no longer checks anything.

The header comments have to say the same thing: the panel asks nothing about existing files, and the caller asks before replacing. Callers of `chooseSavePath` probably need a look to make sure none of them depends on the old confirmation. Tests should cover three cases. An existing exact name is asked about once. A typed "notes.txt" with an existing "notes.txt.xlsx" asks about the ".xlsx" path. A no answer returns nothing. A check that the dialog shows no question of its own would also help.